When a stop review closes out without keeping a lesson, the session log is cut back to its tail, and then the log is checked. The check reads the whole file. Records that another writer appends while the cut-back runs, or right after it, can make the check report the cut-back as wrong when it did its job. The check should judge only the part of the log the cut-back itself kept. After a failed cut-back it should still read the whole log. Tests also need a way to append records just before the log is swapped, through the closeout context.

Today `finalizeSpentStopReview` calls `purgeSessionLogWithTrace`, which returns only a Status. It then calls `sessionLogPurgeDiagnosticReason` with the path and the purge tail. That function opens the log and runs `scanSessionLogFile` over all of it, so the record count it judges includes everything now in the file. The purge is built to carry over records appended while it reads and writes, placing them after the kept tail. Anything appended after the swap lands there too. A healthy cut-back can therefore look as if it kept more than `PurgeTail` records, and a false diagnostic goes into the audit.

The purge already knows how long its tail is. I want `purgeSessionLog` to return that length, and the trace wrapper to pass it through. Making `traced` a template over `Result<T>` lets one helper serve both the Status callers and the new `Result<std::uint64_t>` one. The diagnostic then takes an optional byte bound. With a value it scans only that head of the log. When the cut-back failed it gets nullopt and reads the whole log as before, because then nothing tells me which bytes were kept. I considered taking a second snapshot and subtracting what came later. That races with the same writers, and only the cut-back knows its own boundary, so it should report it. `scanSessionLogFile` needs to accept the bound as a fourth argument and stop there. I still need to check that it treats a partial head consistently, including the separator byte that the kept length appears to count when the tail is non-empty.

Both `emptySessionLogWithTrace` and `purgeSessionLogWithTrace` should take a `beforeSwap` callback, and the closeout should pass `ctx.BeforeSessionLogSwap` to each. Tests can then append at exactly the moment the purge carries records over. The context presumably needs that member, which is worth confirming.

Edge cases I have in mind: an empty kept tail, where the bound is 0 and the scan should come back blank; a log removed during the cut-back, which still reports the removed-file reason; and a failed purge, which keeps the full-log scan. A test should append records in `BeforeSessionLogSwap` past the purge tail and assert that no purge diagnostic appears. A second test should make the purge fail and check that the whole log is still judged.